The kill test and the stop test each define their own copy of the check for a sanitizer build (AddressSanitizer or ThreadSanitizer). That copy decides how often they repeat their heavy runs. The check should live in one shared place that both tests use, so the two cannot drift apart. The stop test's bound on how quickly a stop must end should also allow for ThreadSanitizer builds, where a stop during a large decode takes far longer.

In this kill test, a file-local `sanitized` constant is set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It picks 2 kills instead of 8 in `kill_iterations` when `XO_KILL_TEST_ITERATIONS` is unset, and 1 round instead of 2 in `StoppedBatchBySignal`. The stop test carries the same `#if` block for its `tries` count. Two copies of one preprocessor check are easy to let diverge. The test helper header already holds `moment_seed` and the other shared pieces, so I'll define one `sanitized_build` constant there, with a comment saying why sanitizer runs repeat less. Here I drop the local block, add a using-declaration for `app_test::sanitized_build`, and replace both uses. The numbers stay as they are: 2/8 and 1/2, and the environment override still wins.

The stop test needs the same substitution for its tries count, 4 or 20. Its `prompt_stop` bound of 5 seconds also has to become larger under sanitizers. Under ThreadSanitizer a stop during a decode of gigabytes can take many seconds, because the shadow memory is released at exit. There the test checks races and a clean end, and the plain build checks the timing. The behaviour to confirm is that plain builds keep their counts and the 5 s bound unchanged.